A BMP whose pixel-data offset is damaged can still be read past the end of our buffer. Qt may place the pixels after the header and palette rather than at the stated offset. The padded copy must hold every row Qt reads in either case.

Today PaddedBitmap pads the byte copy out to offset plus row stride times rows. That assumes Qt reads pixels from the offset in the file header. When the offset is damaged, for example pointing inside the info header, Qt may instead start after the header and palette. Rows read from there can run past the padded end. So the padding is measured from the wrong start.

I don't want to copy Qt's exact choice of start, because that would tie us to its internals. I'll take a bound instead: the later of the stated offset and 14 plus the info-header size read at byte 14, plus 1024 bytes, which is room for the largest palette. Over-padding only costs zeros, so this errs on the generous side. It needs std::max, so the file gets <algorithm>.

The earlier refusals stay as they are, and so does the check against an offset beyond the file. A header size read as a huge value would only grow the padding. That is probably held in check by SizeAllowed only for width and rows, so this still needs a look. A test should decode a bitmap whose offset points into the header and check that no read goes past the padded buffer.